Blindfold mode is hard to follow, and its score line can mislead. The three-second look gives no big, readable countdown, only the prompt text. Under the cloth, the player cannot tell which parts they have already placed. The half-second reveal is over too fast to take in. The personal-best caption does not say whether it is the blindfolded best. When the score file cannot be written, the caption still says "自己ベスト更新！". I want a large countdown number over the face, and marks on the cloth showing which parts are placed. I want a slower reveal, a caption that names the blindfolded best, and an honest message when the best was not saved.

Today `BlindfoldCourse` runs three seconds of look, then the cloth, then a reveal. The reveal steps in `kRevealTickMs` increments until it reaches `Uncovered` at 500 ms. That is too fast to see the face come back. I want a second and a half instead. The reveal tick already lives on the course, so the course test only needs its expected total raised to 1500. I keep the test's shape: it steps until `Uncovered`, then checks that the phase is Off and the cloth is no longer covering. The test name changes with the duration.

The cloth from `drawCloth` is a plain woven image with 目隠し中 in the middle. It does not change as parts are dropped under it, so the player loses track of what is done. I would rather not redraw the weave with the marks baked in. Instead I will take the finished cloth and return a copy with a row of tabs along the bottom. There is one tab each for 右目, 左目, 鼻 and 口, and a tab fills in warm once its part is placed. The input is an array of five booleans indexed by slot, with slot 0 unused, which matches how the form indexes its parts. Working on a copy keeps `drawCloth` and its test untouched. For a tiny cloth, where a quarter of the width or the height is too small, the copy comes back unmarked, the same way `drawCloth` degrades to 1×1.

The cloth test should pin down four things. The upper part of the image is identical to the bare cloth, so the weave and caption are untouched. The bottom band differs even with nothing placed, because the four names are written there. Marking the nose changes the nose's tab. The eye's tab stays exactly as it was. I assume the test cloth is 120 wide so that each tab is 30 pixels, with the nose, slot 3, starting at x 60. I need to check the cloth size the test builds to be sure the rectangles land on the tabs.

The countdown needs its own picture so the form can lay a big digit over the face. The picture is drawn at a requested height, transparent around a bold, outlined digit. The test asks for height 100 and checks that the image has an alpha channel and that its corner is fully transparent. It also checks that over a tenth of its pixels are fully opaque, so the digit actually fills its box, and that 3 and 2 give different images. That last check guards against a picture that ignores its digit. The form test probably covers placement: above the face's top fifth, centred on it, and clear of the prompt.

`bestCaption` takes only the record today, so it cannot tell the blindfolded best from the ordinary one. `recordBest` already keeps the two apart. I will pass a flag and prefix 目隠しの for the blindfolded best, for both the 更新！ wording and the plain "自己ベスト 700" wording. Every existing caller needs the extra argument, which I still need to track down in the form code.

There is also the write-failure case. When `Scores.ini` cannot be written, `recordBest` reports `improved` together with a `writeError`. Announcing 更新！ for a best that was not kept would be wrong. In that case the caption should read 点数を記録できませんでした, and the test will assert that at the end of the existing failure scenario.